Two source files each define a non-static function called MakeFolders with the same signature but different behaviour. When both are linked into one program, the names clash. This could fail the build or quietly call the wrong helper. Each caller needs to keep its own folder-creation behaviour.

Here MakeFolders walks the path and builds each directory up to every '/' it finds. It creates only the folders above the file, and WriteAtomically uses it before opening its temp file. The other file's MakeFolders appends a trailing "/" first, so it also creates the last component, the target directory itself. GetAppSupportPath and GetDataFolderPath rely on that. Both helpers have external linkage and the same signature, so they collide as one symbol. Merging them into a single shared helper is wrong because the semantics differ at the last component.

Making one of them static would also work, but I don't know whether anything else calls either name, so that still needs a look. Giving each a distinct name, MakeProfileFolders here and MakePathFolders there, is explicit and safe either way. Every call site has to move with its definition, and any other caller of the old name needs checking. A test should link both files together. It should confirm that WriteAtomically still creates missing parent folders for a nested file, and that the path functions still create the full directory.